Held notes on the audio thread are tracked as a plain list of MIDI messages. The bookkeeping for pressing, releasing and looking up held keys is spread around and easy to get wrong. That matters for note-off matching and for finding the last held note. Held-key tracking should behave as one well-defined unit, and the editor should still be able to read which notes are held.

The processor keeps heldNotes as a std::vector<juce::MidiMessage> in its audio-thread state and exposes it read-only through getHeldNotes(). Any code that touches it has to do its own pushes, erases and searches on a raw vector. That is probably duplicated wherever note-on and note-off are handled, and it says nothing about how duplicates, channel plus note-number matching, or ordering should work. I'd rather put those rules in one small type, which I'm calling HeldKeys. The processor just holds an instance, and the getter returns a const reference to it. A helper function operating on the vector would also work, but it leaves the container open for anyone to mutate directly.

Callers of getHeldNotes() that iterate or index the vector, such as editor or UI code, need a look and may need adjusting to the new interface. The audio-thread code that adds and removes notes has to move over to the new type's methods. Tests should cover these cases: a press then release leaves it empty, a release of a note that was never pressed is ignored, and the same note on two channels is kept distinct. They should also check that the most recent held note is reported correctly after releasing notes out of order.